The test creator window holds a reference to the whole Program object, even though it only needs the folder layout and environment, and it reaches back into Program for things like the about box. That ties the window to the application core, which makes it hard to build or test on its own. It should depend only on what it actually uses and leave read-me and about handling to whoever owns it. Its unclear member names should also say what they hold.

Right now TestCreator takes a Program& and stores it as m_program. The code I'm looking at only uses it to reach m_program.tree().newTest() for the "saved in" label. The .cpp also includes the about box and program headers, so the read-me and about actions probably go through Program too. This is the same coupling I'm removing from QuorbelWindow. That window now takes a const Environment and const FolderTree and emits signals such as readMeRequested, aboutRequested, hideAboutRequested and combineTestsRequested. I'll give TestCreator the same shape: a constructor taking const Environment& and const FolderTree&, with matching Q_SIGNALS in place of calls into Program. I could pass the tree alone, but the window probably needs environment details for writing the NewTest folder. Keeping both makes it consistent with the main window.

While I'm here I'll rename members to say what they are. m_check1 becomes m_reuseStationary, m_data becomes m_entryLists (with a comment on the four lists), and m_ole1 becomes m_readMe. questioncount becomes questionCount. The object names "Check1", "Data%1" and "OLE1" stay exactly as they are, because tests and the read-me page look controls up by those names. Everything that constructs TestCreator or calls questioncount() has to be updated, and someone must connect the new signals. A test should build the creator from a FolderTree and check three things: that the label shows the native NewTest path, that the object names are unchanged, and that clicking the read-me button emits readMeRequested.